When a batch command is asked for JSON or CSV output, the progress printer still writes its human-readable per-camera lines and the summary onto the same stream, so the records are mixed with prose and cannot be parsed. Texts that come from a camera, such as reasons or versions, are also written to the terminal raw, so their control characters reach it. Machine formats should carry records only, with each camera's outcome still available for printing. Camera texts should reach the terminal escaped.

Today ProgressPrinter takes a bool saying whether the output is a terminal. Line writes every per-camera text followed by a newline, and Summary writes the "N succeeded, M failed" line, whatever format the caller wants. Once OnFinish has built and counted its line, the printer keeps nothing of the batch::Final. So a JSON or CSV caller has two problems: it cannot silence the prose, and it has no record of how each camera ended to turn into rows. I am replacing the bool with a three-way Mode of Plain, Terminal and RecordsOnly. A second bool would leave a combination that means nothing, terminal together with records-only. terminal_ stays as a derived flag, so the status-line code keeps working unchanged. In RecordsOnly mode, Line and Summary return early. The status-line methods probably need the same check, because \r\x1b[K would corrupt records too, and I still need to look at them. OnFinish now stores each Final in finals_ by camera number, and finals() exposes that list after the batch, so the caller can print it through its table writer.

Final.reason and final.text can come from a camera, and the line joins them with the IP address. Line now passes its text through kpes::escape_controls, so an embedded newline cannot forge an extra line and an escape sequence cannot reach the terminal. This matches what the table writer does with its cells. The callers that construct ProgressPrinter have to switch to the enum. Tests should check three things: RecordsOnly produces empty output but still fills finals(), a reason containing \n or \x1b comes out escaped, and the counts are unaffected by the mode.